The laptop-screen test does not match how the program really opens on a laptop. It puts every window on extra screens added beside the test platform's default one, moves each window to the top-left corner, and never tries a laptop whose text is scaled to 125 %. It also leaves out several states: the search window with the one-off star, appulses only, and the long texts a run leaves behind, plus the element editor while deleting and after marking. The test should open each window, in each state, on each laptop screen as the only screen. It should check that the window is centred when it should be, that no scroll bar shows at first, and that every control can be reached.

Today fitsALaptopScreen builds its rows from windows crossed with kLaptopScreens, a plain array of two names. At run time it looks the screen up with ScreenNamed among the screens ctest adds beside the 800x800 default. It calls setScreen and moves the window to the top-left of the available area. The record window is made on the default screen, so the test has to call PlaceWindows on it a second time. After that it checks reachability and height. None of this is the real path. On a laptop a window is made on the screen it opens on, and it is centred there by the program itself. Forcing the window to the corner hides any centring fault, and the re-placement of the record window shows the fake is already leaking. There is also no scaled screen in the list, yet 125 % text is common on 1366x768 laptops.

So I want ctest to run the test once for each laptop screen, with that screen as the only one. The layouts would live in json files under tests/data/screens, and tests/CMakeLists.txt needs the matching entries. That work is outside this file and still needs doing. The test then reads QGuiApplication::primaryScreen(). If the screen's name is not one of kLaptopScreens, the data function skips. That way the ordinary run on the default platform does not fail, and it does not pretend to cover laptops either. With this in place, ScreenNamed and the per-screen column can go, and the data can reuse table(true) like the other tests. The third entry is named "1366x768 at 125 %", and I tell a scaled screen apart by devicePixelRatio() > 1.

The new order inside a case is to show the window first and check it. For a Centred place, the check is testing::CentringProblem. On an unscaled screen, no QScrollArea may show a scroll bar as the window opens. On a scaled screen the area is smaller, so scrolling there is fair, as long as controls can be scrolled to. Only after those checks do I run prepare, process events, and then check reachability and height. The star chart and the record window do not fit at 125 % yet. I list them in kNotYetOnTheScaledLaptop and mark them QEXPECT_FAIL with Abort, matching on the first word of the case name. That keeps the known gaps visible without making the run red.

The states matter as much as the screens. The search window needs more cases: optSpecial for the one-off star, PrepareAppulsesOnly, and both planet-appulse and appulses-only with the long texts of a run. Those texts go into lblEvents, lblDate, lblCurrentStar, lblCurrentFile and lblSearchResult, and long labels are exactly what widen a window. For the search window to fill in like a real one, it needs tarven.ini and the asteroid elements copied in. So frmSearch's maker becomes SearchWindow. UserElementEditor moves above TopLevelWindows so both helpers sit together. The element editor gains cases for cmdDelete, and for marking then copying nothing, which returns it to browsing.

In setup I set the catalogue flags: Tycho2, PPM and Goffin available, and UCAC2 Pluto not. Otherwise catalogue options that depend on them could be hidden, and the window would look smaller than a user's. I also need QScrollArea and QScrollBar included.

The test should pin down the following on each screen: centring inside the available area, no scroll bar on unscaled screens as a window opens, every control reachable, and the height plus kTitleBar within the area. The two known misfits should fail only as expected, and only on the scaled laptop.